The tests for the login proofs and related values only check that each function agrees with itself: output round-trips through the matching check, and changing any input changes the answer. None of them pins the actual text or number against values computed independently. A change that alters a recipe the same way on both sides would still pass, yet every other client of the dialect would stop working with us. I want fixed expected answers for every proof form, the account value of a plain password, the enhanced proof, the login key and the sign answer.

Right now the signing and proof tests check properties. The existing sign-answer test computes a base value, changes each input in turn, and then confirms that the original inputs give the base again. The proof tests work the same way: a proof from proofOf is accepted by proofMatches. That catches accidental non-determinism and inputs that are ignored. It cannot catch a recipe that has drifted, for example a different separator, byte order, hex case or truncation, because producer and checker share the same code and drift together.

The fix is a set of known-answer tables whose expected values come from outside this code. They are derived independently from the written recipe of each proof. A broken row then means we disagree with the dialect itself, not only with ourselves. I prefer a table per function over tightening the property tests. Each row runs every form through one loop, and the table shows plainly which inputs are covered.

The inputs need to reach the likely weak points. I use one ordinary secret, and one with UTF-8 bytes that also contains the characters the recipes use as separators (the pipe and the angle brackets), so any escaping or splitting bug shows up. I add a one-character secret and a secret at the longest stored password length, 128 characters. The numbers include all-ones serials and salts, a zero client salt next to a non-zero one, and a client salt with its top bit set. For each secret and value set I check all six forms (the four MD5 variants, SHA-256 and SHA-512) through the kind enum, with a scoped trace on the kind and the secret length. A failure then names its row without printing the secret.

Each table should check both directions where the code has them. The producer must emit exactly the expected text, and the matching check must accept that same text. That covers proofOf with proofMatches, accountSha256Value with plainPasswordMatches given the account-value flag, and makeEnhancedProof together with parseEnhancedProof and enhancedProofMatches. For the login key, I want three rows that should all give the same key. The first starts from the password. The second starts from its account value. The third uses that account value written in upper case, so hex case in stored values is shown not to matter. The sign answer gets a minimal row and an all-ones row with a non-trivial code and salt.

The file needs two more headers: cstring for strlen in the traces and utility for std::pair in the per-kind table. No production code changes, because the point is to pin what the code already does. If a row fails on first run, I check the recipe before touching the expected value. Alongside this, the cipher tests get a similar table of stored values that must keep deciphering. Some timing bounds elsewhere move to a shared prompt helper, and the restart test starts checking TIME_WAIT. Those are separate concerns.

The tests should pin exact output bytes for every form across the edge inputs, acceptance of those exact bytes by each matcher, and the agreement of the three ways of supplying the stored password to the login key. A comment should record where the expected values came from. Otherwise someone might later "fix" a failing row by pasting in whatever the code now produces.